Writing to a phone now keeps backups of its dictionary, but the settings file cannot say how many backups each phone keeps. That number should be saved and read back. Settings files from earlier versions, which lack it, must still load.

LoadSettings reads seventeen values by position. Each number goes through ranged(), which gives a field its default when the number is out of range. Anything after the seventeenth value is ignored today. I am adding PhoneBackupCount to TSettings with a default of 10, and it becomes the eighteenth value. I can't just call ranged() at that index, because older files have no eighteenth value and values.at() would run past the end. So I check values.size() against kValueLines first and parse the value with tryStrToInt. A missing count, a non-number, or anything outside 1..1000 leaves the default. I don't want this one optional field to change ok, so it is handled outside that path.

On writing, SettingsFileContent appends a "[PHONE BACKUPS]" label and the number. That makes the file 39 lines, so the header comments need updating, and so does the expected default file in the tests. The tests should check that 25 and 1000 are read as given, that 0, 1001 and "x" fall back to 10, that a nineteenth value is still ignored, and that a save-then-load round trip keeps a count of 7.